When the filtered-objects phase of a synchronisation runs towards a service, it first gathers every object the service's synchronisation filters choose into one list, with a handle for each, and only then starts sending. On a large store this means a handle per object for the whole choice at once. I want this phase to go through each filter's choice a bounded piece at a time, with the store lock not held while a send waits for the peer. No object should be left with a handle or a reference it didn't have before. What the peer receives must not change: the same objects, one copy per synchronisation filter that chooses it, only the first record marked first.

Today sendFilteredObjs builds a vector of ObjHandle pointers up front, using collectRemoteMUFilterResult for MU_TO_MU and collectSyncFilterResult for MU_TO_SERVICE. It then opens a send run with TCPConnectorMUInt::beginSendRun. For each handle it takes the store lock and skips anything read-only, anything whose attrib2 is all ones, and anything with a nonzero owner. It writes the record, counts it and moves the state from SYNC_STATE_FIRST to SYNC_STATE_NEXT. At the end it closes the run and frees every handle. The cost sits in that first step for the service direction: the whole choice of every synchronisation filter exists as handles before a single record goes out.

I'll leave the remote-main-unit path as it is, still collected in full, and rework only the service direction. I'll move the writable/type-object/owner test into its own goesToPeer so the existing loop and the new walk apply exactly the same rule; the caller still holds the store lock for it. The existing per-handle loop becomes sendChosen. beginSendRun has to move ahead of the switch, because sending now happens inside the branches rather than after them. Closing the run, merging its result into rc, freeing the collected handles and logging stay at the end of sendFilteredObjs.

For the service, sendSyncFilterChoice takes the filter list once under the lock. It keeps only filters that have a compiled Select and pass isSyncFilter. For each kept filter it takes its own reference with addObjHandleRef, so the filter and its Select survive while the lock is let go between pieces. It handles the filters one after another, stops on an error or a stop request, and releases the references under the lock afterwards. If m_Run.service is null the phase sends nothing and returns 0. Each filter's choice goes whole, so an object two filters choose goes twice. Merging is a separate option and is not meant to apply here.

sendChoiceOf asks the Select, under the lock, whether it can be walked. If it can't, I fall back to addSelectedObjs and sendChosen, which is the old cost but stays correct. If it can, I walk it with a SelectCursor and a HandleLender in pieces of up to 64. Within a piece, goesToPeer filters each object and writeRecord fills a preallocated record/message pair, all under one hold of the lock. Once the lock is released, sendRecord sends that piece. The cursor carries the condition, type and last ObjID between pieces, so objects that come or go in the meantime don't throw the walk off. I chose this over simply releasing the lock per object in the old loop, because that loop still needs a handle per object and the list still has to exist in advance.

Several edge cases need care. Each slot copies the current record before it is written, and the state flips to NEXT only after a successful write, so across pieces and across filters only the very first record is marked first. A stop request or a write error ends the walk with written still counting what is already in the piece, so those records are still sent. A failed send replaces rc and ends the piece and the walk. Counting uses each message's own size. collectSyncFilterResult may now have no callers, which still needs a look, and Select must provide isWalkable and walkSelected along with the cursor and the lender.

The tests should pin down the following. A walk in pieces of 1, 2 and 100 must visit exactly what selectObjs returns, in the same order, and leave no object holding a handle. In a synchronisation test with a few hundred objects, some read-only and some owned, and two sync filters, every object that may go must arrive exactly twice and nothing else may arrive. Only the first record may carry SYNC_STATE_FIRST, and every object's handle reference count must be the same after the phase as before it.